The command header's public surface is uneven. The fields of Group (ID, Title) and Output (Out, Err) have no comments of their own, so readers have to guess how they are used. Command also exposes a Root() accessor that nothing seems to need. I want every public member documented and unused API dropped so the header stays small and clear.

Today Group and Output have only a comment on the struct itself. Nothing says that a subcommand's GroupID has to match Group::ID, that Title is the heading printed above the group's commands, or that Err gets both the error lines and the usage that follows them. I'll add a short comment to each field, in the same style as the other structs I'm tidying. Command::Root() walks parent_ until it reaches nullptr and returns that command. I believe nothing calls it, but I still need to grep the project to confirm before I remove the declaration and its definition in the source file.

I could keep Root() and just document it. But an accessor that nobody uses is extra surface to maintain, and any future caller can walk Parent() in a loop instead. Parent(), FindChild and CommandPath stay exactly as they are. This changes no behaviour, so the check is simple: the project still builds with no remaining references to Root(). A test of CommandPath should still produce the words from the root down, separated by spaces.